When the playback override box is checked, the meter is supposed to switch back to the user's own settings while it reads the recorded data. Today only part of that happens. The values are restored, but the Freeze On/Off menu ticks can still show the recording's state, and the beat-count label is not rebuilt from the restored total. Checking the box should leave the user's settings, menu ticks and label all consistent, exactly as a normal restore does.

In chkOveride_Click, unchecking clears PlaybackOverride and disables mnuSettingsBmFreeze. Checking sets the flag, enables that menu and mnuViewMeter, then copies five saved fields back by hand: sensitivity index, freeze enable, dial type, the Bd count flag and the Bd total. Restore_User_Values already does this job, and it does more. It rebuilds BdText from BdTotal / 4 and sets the mnuSetBmFreezeOn/Off ticks. The hand-copied version skips both, so the label and the ticks go stale after an override. It is also a second copy of the restore logic that can drift from the first.

So I'll call Restore_User_Values(false) instead. Passing false makes it return before the sens knob update and the panel redraw, which keeps this handler as quiet as it was. I need to confirm that its earlier part also restores SensitivityIndex, DialType and FreezeEnable, because the snippet I'm relying on only covers the Bd fields and the ticks. While I'm here, I'll collapse the two branches. PlaybackOverride and the freeze menu's enabled state both just follow `checked`, with an early return on uncheck. I'll also put the on/off tick pair behind a small shared helper, so other paired menu ticks can use it. After that the local Settings reference is no longer used and can go.

A test should check both directions. Checking sets PlaybackOverride, enables both menus, and restores every saved value, including FreezeEnable. It should also confirm the freeze ticks match FreezeEnable and BdText matches the restored total. Unchecking should clear the flag, disable the freeze menu and leave the settings alone. ResetPending should be set in both cases.